When a settings change cannot be written to the store (for example, the disk is full), the user gets no feedback today. The change appears to be kept but is silently lost. The app should tell the user plainly that their change could not be saved, including the store's reason, without interrupting the control they just used.

At startup the Tessarin constructor loads the configs, then registers global shortcuts and sets up the tray. Nothing listens for the store failing a write. PersistentModel's setters now refuse a value the store rejects and re-emit the change signal so the control shows the stored value again. The store itself reports the failure through ModelContainer::writesFailed with a reason string. I need to turn that signal into a user-facing alert. I'll do it from a small method called right after loadConfigs. It gets the store from m_appCtx->sharedModelContainer(), returns early if there is none, and routes the reason through m_services.alert. If alert is unset, it does nothing.

The connection has to be queued. The failing write runs inside a control's handler, such as a toggle or a slider step. That handler should finish and repaint the stored value before a modal dialog takes over. A direct connection would open the alert mid-handler. The message should say that the change was not kept and include the reason.

A test should swap in a recording alert service, make the store refuse a write (for instance, on a read-only database), and check that exactly one alert arrives carrying the reason. It should also check that the alert only appears after posted events are processed.